On Linux, the program has no way to learn which drives are mounted. That means it cannot offer a drive list as a place for backups to go. Users need to see the mounted drives, in a sensible order and with readable labels, so they can pick a USB stick or memory card. Removable media should be marked as such so they can be told apart from fixed disks.

The Platform interface maps the system's Windows locations onto this platform: folders, the program drive root, the network check, the single-instance lock, opening folders and starting programs. Nothing in it lists mounted drives, so a backup destination chooser has nothing to show. I'm adding a small value type holding a mount root, a label and a removable flag, plus a pure virtual method on Platform that returns them in display order. DesktopPlatform implements it, and the test fake has to override it too; it can return a settable vector. Other Platform subclasses probably exist for window systems and still need a look.

On Linux the honest source is /proc/self/mounts. I keep the parsing separate from the file and from sysfs. It becomes a free function that takes an istream and a callback for the kernel's removable flag, so tests can feed a canned table and a fake predicate. Only lines whose device starts with /dev/ count, which skips proc, tmpfs and similar. Mount points encode spaces as \040, so those must be decoded. A drive counts as removable when the kernel says so for its disk, or when it sits under /media/ or /run/media/. Tests should cover pseudo filesystems being dropped, the \040 decoding, both removable paths, the table order being kept, and an empty callback being tolerated.